Today the only code that checks whether a plug-in's SDK description matches the running host lives privately inside the tower host's module loader. A new example engine, and any engine written by a user, has to open plug-ins too. It needs the same check, with the same plain-words explanation of the first mismatch, so that a module built against another SDK layout is refused with a clear message. The check should be available from the SDK's own header so that every host can share it rather than copy it.

Right now the SDK header only builds the host's own description with kivSdkInfo_Current. The comparison is in an anonymous namespace in the tower host. There, CompareSdk checks the magic word, then the version, then walks a table of member pointers to the pointer size and the five struct sizes. Its Describe helper words the first difference as "X is N in the module, M in this host". A null description is handled by the caller, PluginModule::Open, before CompareSdk is ever reached. The new engine host includes kivSdkInfo.h for "the check of it", so the check has to live in that header.

I'll move the comparison into the header as an inline function, kivSdkInfo_Mismatch. It takes a pointer, so the null case ("its SDK description is null") is handled inside it and every caller can pass GetSdkInfo's result straight in. The host description defaults to kivSdkInfo_Current(). I'll fold the version into the member-pointer table instead of giving it its own branch, and I'll keep the magic-word check first because every other field means nothing without it. The order of the table decides which difference gets reported, so it must keep version first and then the same order as before. The message wording must not change, because the tower host builds its refusal line around it. The header now needs <string>. The tower host's Open becomes a single call. Tests should pin down four things: an empty result on a match, the null text, the magic text, and the exact wording for a size mismatch.